Page thumbnails cost more than they should. The render call can only return 24-bit RGB pixels, but the thumbnail code then converts every image to Qt's 32-bit RGB32 format, because that is the format the raster paint engine draws without converting. As a result, each page is rendered into one buffer and then copied in full into a second one. I want the render entry point to also return pixels already laid out as an RGB32 image expects them, on the same white background. The thumbnail path should use those pixels in place, with no conversion and no second allocation.

Today `drawPage` sizes a top-down buffer through `bitmapSize`, which assumes three bytes per pixel and rounds each row up to a multiple of 4. It fills the buffer with 0xFF for white and wraps it in an `fz_pixmap` on `fz_device_rgb` with no alpha, then draws the page into it. `pdfConvertPageToBitmap2` rejects every mode except `kPdfBitmapModeRgb24`. On the Qt side, `RenderPage` wraps those rows as `Format_RGB888` and then calls `convertToFormat(QImage::Format_RGB32)`. That conversion is a full second allocation and copy for every thumbnail. It exists only because the layer cannot produce the target layout itself.

A QImage in RGB32 holds each pixel as a little-endian 0xffRRGGBB word, so the bytes in memory are B, G, R, 0xFF. MuPDF can draw straight into that layout: a pixmap on `fz_device_bgr` with one alpha channel has exactly four bytes in that order. The background fill already sets every byte to 0xFF, which covers the alpha as well as white. Since the page is drawn onto that opaque background, the alpha should probably stay at 255 everywhere. That is what RGB32 requires. I could instead swizzle a 24-bit result into 32-bit inside the layer, but that just moves the copy from Qt into C++. Drawing natively into BGRA avoids the copy entirely.

The plan is to add a mode constant `kPdfBitmapModeRgb32` next to `kPdfBitmapModeRgb24` and have the entry point accept either one. `drawPage` gets an `rgb32` flag that picks the colorspace and the alpha count for the pixmap. `bitmapSize` takes a bytes-per-pixel count so the stride uses 4 instead of 3. At 4 bytes per pixel the stride is already a multiple of 4, so the rounding does nothing there but does no harm. The existing limits stay as they are: `width > INT32_MAX / 4` and `stride * height > kMaxBitmapBytes`. The first already covers a 4-byte width. The byte cap now applies to the larger buffer, so very large 32-bit renders hit `kPdfErrBadArgument` a little earlier than 24-bit ones would. That seems acceptable. The comments on `DrawnPage`, `drawPage`, the header's mode constants, `PdfBitmap` and the entry point all need to describe both layouts.

In `RenderPage` I request the new mode and wrap the buffer as `Format_RGB32`, with `pdfFreeMemory` as the cleanup function, and return that image directly. Because QImage is implicitly shared, copies of one built on external data share it, and the buffer is freed when the last copy goes. If the wrap fails and the image is null, I still free the pixels myself and return the null image.

One thing to check is that no other caller assumed the only valid mode was 3. Those callers are unaffected anyway, because the default path through `drawPage` stays RGB when `rgb32` is false.

The test should render the same pages in both modes and compare them pixel by pixel. For each pixel, the 32-bit bytes should equal the 24-bit bytes in B, G, R order with a fourth byte of 255. Width and height must match, and the stride should be `width * 4`. The pages should include text, pictures and every /Rotate value, at several dpi, so that the BGR colorspace and the alpha path are exercised on real content and not only on a blank page.